Every keychain call on Linux goes through libsecret's synchronous API. When the keyring is slow, locked, or prompting the user, the calling thread stalls. Because the server password store runs on the main queue, the whole UI freezes until the keyring answers. Keychain operations should stop blocking the main queue, and their results should still arrive on the main queue.

Today the Keychain header declares copyMatching, add, update and remove as plain static functions. Each returns a Result synchronously, and the doc comment says "Synchronous; any thread". The implementation calls the _sync variants of libsecret (lookup_binary_sync, store_binary_sync and so on), so any caller on the main queue waits on D-Bus and on any unlock prompt. I am turning each call into a Task<Result> built on the async libsecret functions. The callback resumes a continuation, which is why the header now pulls in the dispatch Task header and the contract becomes "main queue only". The arguments change from const references to values. A coroutine outlives its caller's frame, so a reference parameter could dangle once the caller's temporaries are gone.

Callers must change too. ServerPasswordStore becomes a set of tasks. Since saves and deletes now interleave, it needs to serialise its own keyring access so a delete that follows a save is not overtaken. Whatever calls ServerPasswordStore also needs a look. Tests should check that status codes (success, itemNotFound, failure message) come through unchanged, that results resume on the main queue, and that a save followed by a delete leaves no item behind.